The uninstall wizard cannot show pages warning that VL is running, that a performance monitor is running, that locked files are being checked, or that locked files were found. The user needs these warnings before deletion starts, so the wizard's dialog lookup must resolve those templates.

PageProcedure maps a dialog template id to its DLGPROC through a switch. Today it covers the deletion pages such as IDD_DELETING_ALL, IDD_COMPONENT_DELETION_DONE and IDD_ALL_DELETION_DONE. Any other id falls to the default and returns NULL. So if the wizard tries to build the new check pages (IDD_VL_RUNNING, IDD_PERFMON_RUNNING, IDD_CHECKING_LOCKED_FILES, IDD_LOCKED_FILES_FOUND), it gets no procedure, and the page probably fails to be created or does nothing.

The page procedures belong to a separate checks module, so I'll include checks/checkpages.h rather than declare them in wizard/pages.h. That keeps the check logic out of the core wizard pages. I'm adding cases to the existing switch rather than building another lookup table, which keeps one place to map ids. The template ids themselves, probably in nlsids.h or a resource header, and the dialog resources still need checking. A test should confirm that each new id returns its non-NULL procedure and that an unknown id still returns NULL.